The report preview always opens at a fixed 900 by 1000. On a screen shorter than that, such as a laptop or a small virtual display, the bottom of the window falls off the screen, and the status line and horizontal scroll bar cannot be seen. The preview should open wholly on the screen it appears on, still at its full preferred size where there is room.

The ReportPreview constructor calls resize(900, 1000) whatever the display is. On a screen whose available height is under 1000 the frame runs past the bottom edge, so the status label (object name "statusText") and the scroll bar sit off-screen. My plan is to keep 900 by 1000 as the preferred size and bound it by the available geometry of the screen the preview will open on. That is the parent's screen when there is a parent, and the primary screen otherwise. When the constructor runs, the window has no title bar or borders yet, so I subtract a fixed frame allowance from the available size. A null screen falls back to the preferred size. Clamping only in resize() leaves the preview at its full size on large screens. I am not moving the sizing into showEvent, because the size should be settled before the first show.

The test runs both the parentless case and the parented case. The offscreen screen is said to be 800 by 600, so the test first asserts that the available height is under 1000, which makes the check meaningful. It then requires the frame geometry to lie within the available geometry, and the status label's bottom edge to lie inside the window.